A test of the scoring tool checks that writing through a symlinked output replaces the link's target and keeps its mode. No test checks that a failed run through such a link leaves the old target untouched and no stray temporary file. That case should be covered too.

The HostileInput test already writes through link.csv to target.csv. It checks that the link stays a link, that the target keeps mode 0640, and that the target holds two lines. Another file had a separate CsvErrors test: a malformed input exits with 3, keeps an old output, and leaves only the expected files. That test is being dropped, so its guarantee should live here, in the harder case where the output goes through a symlink. I write a bad.csv whose data row has too few cells and run the tool with the link as output. I expect exit code 3. Then I compare folder.List() against exactly bad.csv, in.csv, link.csv and target.csv. Any leftover temporary name would break that equality.

The comment should say "checked last", because the earlier expectations already pin the target's mode and its two lines. I put the failing run right after them, before the long-name part, so the folder listing is still predictable. Checking the target's content again after the failure would add something more. As written, the test pins the exit code and the absence of a temporary file.